The asset generator renders text in two places, and each does it with its own copy of the same font-open, render, convert and read-alpha sequence. One copy writes into emblem masks and the other blends into pictures. Any change to how text is rasterised has to be made twice, and the two copies can quietly drift apart. The logo code also unions masks by hand inside a loop. I want text rasterisation to live in one place that both paths use, and a proper way to union two masks. The generated images should stay pixel-for-pixel identical.

Right now `Mask_Text` opens the font, renders the text blended in white and converts the surface to RGBA32. It then reads the alpha byte of each pixel, using the surface pitch, and covers the mask centred on cx. `Images_Text` in the images code repeats that whole sequence and blends a tinted colour wherever the alpha is nonzero. Separately, the audio logo builds each wave arc and folds it into `speaker` with an fmax loop. That loop bounds itself only on the wave's size, while `Mask_Minus` is written to guard both sizes.

I'll split the SDL part into a function that returns a small struct with width, height and a tightly packed byte per pixel. Failing to open the font, render, or convert gives an empty result with w and h at 0. Every early return then turns into "draw nothing" without callers needing to check, and both existing functions already behaved that way. The struct goes in the emblems header, which needs `<cstdint>` for uint8_t. The images file includes that header and drops its SDL copy. I'm returning coverage bytes and not a Mask, because a Mask would have to be canvas-sized and positioned. A Mask would also convert to float too early for the picture path, which wants the raw byte so it can keep its `a * c.a / 255` arithmetic. The packed buffer also drops the pitch, so callers index plainly with j * w + i. Centring stays with each caller as cx - w / 2, the same as before.

For unions I'll add `Mask_Add`, which takes the per-pixel max. It is bounded by both sizes, like `Mask_Minus`. The repeated badge outline-plus-stroke in two logos is probably worth folding into a helper at the same time. A test should check that text masks and picture text match the previous output byte for byte. It should check that a bad font path leaves the mask or picture untouched, and that `Mask_Add` keeps the larger coverage at every pixel.